The fuzz harness wrongly aborts when an input's prototype block header has its words parted by several spaces. The parser still reads such lines, but the harness does not count them as prototypes and so expects the error on the wrong line. Its check should tolerate any run of spaces.

Right now the harness copies `texte` into `minuscules` and lowercases ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. It then looks for the literal "début de" to decide whether the truncated input was cut inside a prototype block. That copy keeps every space. If the header has two spaces between "début" and "de", the search fails and `prototype` is false. The reader probably accepts that header, so the harness then predicts the wrong failing line and reports a false crash.

I am building `minuscules` character by character so that, while lowercasing, I can drop any space that follows another space. Every run of spaces becomes one, and the existing `find` keeps working. Only the plain space is collapsed. I still need to check how the reader handles tabs. A test input should have "DÉBUT   DE" with several spaces and be cut inside the block, and the harness must not abort on it.